Quitting the program only warns the operator when a document is actively printing. A print that is paused, and could still be resumed, is dropped without any question. Quitting, and likewise closing a paused document, should ask first, the same way it does for a running print, so that paused work is not lost silently.

The registration fills `hooks.anyDocumentPrinting` with a lambda. The lambda checks the holder, walks the controller's documents, and runs `any_of` over `currentlyPrinting()`. The shell's quit check has nothing like that for a paused document, so it cannot see that one is waiting to resume. I'm adding an `anyDocumentPaused` hook to `ShellWindowHooks`, filled by `canResumeFromHere()`. Copying the lambda a second time would duplicate the null-holder guard and the traversal. Instead I'll write a small local factory that takes a const member-function pointer of `PatternDocument` and returns the hook closure. Both hooks then share the same guard, so an empty holder still answers false.

Whatever consumes the hooks in the quit path has to call the new one and log what it stops. The document window's close check also needs to ask when the document is paused, not only when it is printing. The tests should cover quitting with no work, with a paused print, with motion, and with a running print. For a paused print they should pin down that the prompt appears and that declining keeps the program open.